When the settings file holds a device, list or recording name longer than its field, the console quietly cuts it to fit and goes on. A cut name can point at a different file or device than the user meant. Such a name should be refused whole, as the prompts already refuse it, and the console should tell the user which one was ignored.

Today GET_PARAMS passes "dv", "tlist" and "rname" values through copySlice, which stores them cut to kDeviceBytes, kListNameBytes and kRecordNameBytes. The header comment even promises this. For a number a cut would matter less, but for a name it is a real risk: a cut recording name may overwrite some other file, and a cut list name may load the wrong list. A "tlist" line also sets listGiven, even though the list it names is not the one in the file. What I want instead is that a name longer than destBytes - 1 leaves the caller's value as it was.

Failing silently would confuse users, so I add an optional trailing out-parameter to GET_PARAMS that collects one bit per refused field. It defaults to nullptr so current callers still build. The header gets the bit values and a rewritten comment. Internally I collect into a local and write it out at the end, clearing it up front. For "tlist", listGiven must stay 0 when the name is refused. The console then prints one line per bit. The test should use names exactly one byte too long, ending the rname line with CR LF so the CR is not counted. It should check that the caller's strings, listGiven and the guard bytes are unchanged, that all three flags are set, and that a later line such as "ch" is still applied.